The main window's text-export test does not hold up on Windows. It reads the exported file back but leaves it open, so the later removal can fail, and nothing checks that the removal worked. Its check that the catalogue is never overwritten "by whatever name it is given" uses a link that on Windows is only a shell shortcut, a separate small file, so it proves nothing there. The test should run and mean the same thing on every platform. It should also confirm that a failed export to a bad folder leaves nothing behind.

At present the export test opens the written file with QFile, splits its contents into lines and then goes on with the file still open. Near the end it calls QFile::remove(path) and ignores the result before it checks that cancelling writes nothing. On Windows an open file cannot be removed. The removal then fails without a word, and the final !QFile::exists(path) check fails for the wrong reason. I will close the file right after reading it and wrap the removal in QVERIFY, so a failed remove is reported where it happens.

The catalogue case is the bigger problem. QFile::link on Windows makes a .lnk shortcut, which is a file of its own. When the export replaces it, that is correct behaviour, and the catalogue is never reached. So the loop over {catalogue, link} does not exercise the second name for the catalogue at all. I need a name that the file system itself resolves to CHIP.BIN. A symbolic link does that, but Windows accounts often may not create one. Skipping the test would throw away the direct-path case as well, so instead I fall back to a hard link, made with std::filesystem::create_hard_link, which any account can make on the same volume. If that also fails, QVERIFY2 reports the error message. The paths go through toStdU16String, so names outside the ANSI code page survive.

For the symbolic link I use a shared support helper, testsupport::MakeSymbolicLink, which returns whether it succeeded. On POSIX it wraps ::symlink. The Windows side probably needs its own flags, and that needs a look. The core ExportTextWindows test that calls fs::create_symlink directly should switch to the same helper so the two stay consistent. That test keeps its skip, because its subject really is symbolic links.

While I am here, the bad-target case only checks the error box. I will also assert that no "missing" entry appears under the output folder, so a failed export is shown to create no directory or file. The catalogue's bytes are still compared after each attempt, so the test pins down that neither the direct name nor the linked name changes the catalogue.